A control call on a simulated card, such as advancing an encoder or peeking a register, can run while a hardware-access call on the same card is in progress. This happens because the two take different locks. A control call on a card should never overlap the card library's calls on that card, so that each call stays one atomic step and concurrent tests stay free of data races.

Today `configuredCard` takes the card-set mutex, looks up `cards_[card]`, and returns the shared pointer. The control interface then calls into the card, and each member locks only the card's own mutex. Hardware-access members run under the slot mutex that their caller holds. That means a control call and a hardware call on the same active card can touch card state at the same time. My plan is to hand the control path the slot's lock along with the card, for as long as the card is active. I'll return an object that holds both the pointer and a `unique_lock` on the slot, and keep both for the duration of the call. To find the slot quickly, `activateLocked` will record each configured card's slot in `activeSlotOf_`, with `kMaxCards` meaning not active. A card that is configured but not active gets no slot lock, only its own mutex. An index beyond the set yields an empty access, just as nullptr did before.

The lock order stays consistent: I take the card-set mutex and then the slot mutex, which never goes the other way. The header comments need updating to state this ordering. The control-interface helper changes its return type. I'll extend the concurrency test with threads that make control calls on each card, check that the encoder register ends at `kCalls`, and run it under a thread sanitizer.